A multi-wave container can list many items whose regions all point at the same bytes. A file of about a megabyte can then ask the loader to decode gigabytes of float samples, and the board runs out of memory or gets killed. Each sample is bounded on its own, but the set as a whole is not. Loading from a path or from memory should refuse such a set before decoding anything, log a clear "too much memory" error, and leave the reader empty. An allocation failure during loading should fail the same way instead of escaping. Opening a path should refuse non-regular files before reading from them.

Today `loadFile` opens the path with `fopen` and reads four bytes of magic with `fread`. It checks for a regular file only later, inside `ReadWholeFile`, through `fstat`, and only on the MSWF branch. So something like a FIFO probably gets read from before it is ever refused. For MSWF, `ReadWholeFile` caps the file at `kMaxFileBytes` and reads it whole. `ReadRegions` then parses the header, and each item goes through `DecodeItem`. `loadStream` follows the same path over a caller's buffer. The codec bounds a single sample's frame count. Nothing bounds the sum across items, and regions are free to overlap. Here is the case: 1 MiB of 8-bit data, claimed by 4096 items, decodes to 16 GiB of floats from a file of about 1.2 MB. Both size checks pass, and every item is decoded and allocated before anything notices.

The fix has to run after the regions are known and before any item is decoded. I'll walk the first `itemCount` regions, ask the codec how many samples each would produce without allocating them, and keep a running total. As soon as the total passes the board's decoded-sample limit, I stop and refuse. For the count I want a measuring mode inside the codec, exposed as `WaveSampleCount`. It should run the same header parsing as a real decode, so the count cannot drift from what decoding would actually allocate. It returns zero for anything that would not decode.

I considered two other approaches. One is to decode items and check the total as I go, but by then the memory is already committed. The other is to rely only on catching `std::bad_alloc`, but overcommit may never throw, and the message would depend on the machine. So I'll add the explicit limit and also put a `bad_alloc` guard around both entry points. I'll split `loadFile` and `loadStream` into thin wrappers over the real work, `LoadFileItems` and `LoadStreamItems`. On an exception the wrapper calls `Clear()`, logs the same "need more memory" text, and returns 0. The codec and this reader each carried their own copy of the file-size bound, so both limits should move into one shared header that both include. The open-and-check-regular step, plus an exact read loop, should also be shared. I'll switch this file to a raw descriptor with `lseek` and `close`, and drop `sys/stat.h`.

For edge cases: a region whose `dataOffset + dataSize` runs past the buffer is skipped when summing. The decode step already rejects it with its own message, and I don't want the size check to change that wording. The sum uses `uint64_t` and widens the offset before adding. On refusal I call `Clear()` rather than only clearing `regions_`, so `ItemCount()` reads zero. The magic read now also requires the file size to be at least 4 before reading.

Other code needs the same treatment. `SampleFile::Load` should use the shared open and read helpers and turn an allocation failure into its too-large message. `TakeSamples` should use the shared decoded-sample limit and catch allocation failure. The XML reader already opened without blocking and checked for a regular file, and it can move to the shared helper too. The header needs declarations for `ItemsFit` and the two split load functions.

The tests should build a container whose items all share one 1 MiB 8-bit wave. Three items must still load, giving `ItemCount()` 3. Sixty-five items, one past the 2^26 limit, and 4096 items must both return 0 and leave the reader empty. The exact log line must be checked on both paths, with the path included for `loadFile`. The check must happen through `loadStream` and through a file written to a temporary root.